When Convert All meets an output file that already exists, the batch itself should decide whether to keep or replace it. The dialog and the command line should behave the same way. A kept file should be reported with a message that tells the user how to replace it. Each front end should word that advice for its own control: the Replace existing files checkbox in the dialog, and --force on the command line.

Today the dialog passes the Replace existing files choice through ConvertAllAnswers, next to yes. CConvertAllInterface::AskSaveFileName then returns the named file unless it exists and is not to be replaced. The batch core knows nothing about that choice. The command line reads options.force, and I still need to check how that reaches the point of saving. I want one rule in the batch. BatchOptions gets replace and keptHint. CBatchAnswers::AskSaveFileName keeps a regular file that exists when replace is off and the request asks before replacing. It shows "File … already exists; " followed by the hint and returns nothing. Otherwise it clears askBeforeReplacing, so nobody asks for confirmation again. Only regular files count, because the writer refuses other kinds itself.

So Options() fills replace from replaceCheck_ and sets the dialog's hint. Answers() keeps only yes. The interface's save override probably just returns the batch's name now. ReadOptions sets replace from force, and sets the --force hint. A test should run both settings against an existing chain file. With replace off, the hinted message appears exactly once and there is no save dialog. With replace on, there is one dialog with the planned name and askBeforeReplacing false.